Opening many files at once, whether from the command line or by restoring a session, is slow. Each new window becomes active while the others are still opening, so every file costs more than the one before. The files should open quickly. They should still be cascaded, usable and correctly activated at the end.

Today OpenFromDialogResult calls OpenDocumentWindow, then reaches the new window through ActiveDocument() to set its caption. RestoreSession does the same thing after OpenChosenFile: it calls files.ActiveDocument() to find the document it just opened. Both depend on the new window becoming active. Activating a window deactivates every other window, so opening N files costs work that grows with each window already open. RestoreSession also calls setActiveSubWindow for each window that is not minimised when it sets the stacking order, which adds the same cost there. To open the windows as a batch, with no activation until the end, callers can no longer rely on ActiveDocument(). So OpenChosenFile and OpenFromDialogResult should return the TMDIChild they create. The caption is then set on that window directly.

OpenChosenFiles wraps its loop in the form's BeginDocumentBatch/EndDocumentBatch, with a scope guard so a throw still ends the batch. RestoreSession ends the batch explicitly before it applies states, so a later failure does not end it twice. It also raises windows for stacking instead of activating them. Tests should check that each window ends up enabled and cascaded at increasing x offsets. They should also check that after a load failure the last opened document is active and the earlier ones stay enabled.